The screenshot grabber for the consultation explanations no longer builds. The consult window now keeps its explanation pane, net view and "Net view" action in a separate explanations component, so the grabber's old paths to them are gone. Fix this, and make the grab leave the consult window as it found it. Today the grab forces both splitters to fixed sizes and never puts them back, which changes the layout for any later screenshots taken in the same run.

GrabExplanations picks flat_battery in the ordered-goals grid and enlarges the main form. It then ticks window->actNetView, sets the vertical and detail splitters to fixed sizes, fits window->netView->view and scrolls window->explanation to the top. It saves the explanation pane, the next-questions box and the net view, then unticks the action and shrinks the form back. The consult window no longer has actNetView, netView or explanation; they now sit behind window->explanations as netViewAction, netView and pane. So I include the consult explanations header and point every access through that member. The behaviour stays the same. Ticking the action still has to come before the Fit, because the net view is probably only made when it is first opened. I also move the net_view include after main_form so the includes stay in alphabetical order.

The second problem is that the grab never restores the splitters. I read window->splitter->sizes() and window->detailSplitter->sizes() before the resize. After resizing back to 1000×700 I process events first, so the layout settles at the smaller size. Only then do I call setSizes with the saved lists, followed by one more processEvents. If I set them before the resize settles, the splitters would probably rescale the restored values. Whoever runs the grabber should check that screenshots taken after this one show the window's normal proportions and not 250/650 or 150/620/630.